In the Linux half of the right-click-menu zoom test, the xdotool search that waits for the popup prints the found window IDs. That stray output clutters the test log and may disturb the drive harness. The wait should produce no output while still blocking until the popup is visible.

The Linux run of ARightClickMenuZoomsTheEditorAsOnLinuxWhileASongPlays passes user("xdotool search --sync --onlyvisible --name '^qgui-popup$'") to drive. This waits for the qgui-popup window to become visible. As a side effect, xdotool search writes every matching window ID to stdout. Nothing in the test reads those IDs. They only end up mixed into the test output, and perhaps into whatever drive captures, which is noise at best. The simplest fix is to append >/dev/null to that shell command. It keeps the --sync wait and still returns xdotool's exit status, so ASSERT_EQ(..., 0) keeps the same meaning.

I would rather not change how drive or user handle output, because other callers may depend on it. Silencing just this command keeps the change local. The Windows half of the test, which looks for Wine's menu as a second shown window, probably runs a similar search command. It still needs a look so both halves behave the same. The test should still assert a zero exit, and it should stay silent on success.